Every time we encode a data packet, all of the field descriptors get checked again, along with the UTF-8 form of each name. Those are the descriptor rules, valid field names, and duplicates. A query that runs again and again keeps the same columns, so this work repeats for nothing on every packet. The result set is often small, so the repeated field work is a real share of the cost. I want a way to check a set of fields once and then encode many packets against it. Any errors must still use exactly the wording that encodePacket gives today.

Right now checkTable does two jobs in one pass. First it walks the descriptors and builds FieldNames as it goes. For each field it runs descriptorProblem, the UTF-16 validity check and the duplicate-name check. Before that loop it enforces kMaxFields. Then it walks the rows to check their values and sums binaryRowBytes. The only way to get the names is to go through that whole function with rows in hand. So an encoder that already knows its fields are good still pays for the field loop every time.

I'll split checkTable into two halves. The first, checkFields, returns FieldNames. The second, checkRows, takes the fields plus already-built names and returns the row byte total. checkTable stays as a thin wrapper that calls them in order, so current callers and CheckedTable keep working unchanged. Another option was caching inside checkTable, keyed on the descriptor vector. But comparing descriptors on each call would eat much of the saving. It would also hide state in what is now a pure function. Letting the caller own the checked names is more explicit.

The error text needs care. Each half gets its own failAt lambda. The field half always passes -1 as the row and keeps the field index, as the old code did. The row half keeps the old (row, field) form and looks names up in the FieldNames it is given. So a value error still names its field. The "rows but no fields" case now sits in checkRows, which is fine because it only needs fields.size(). On the encoder side, a holder type can run checkFields in its constructor using the same head string. That way a bad descriptor throws there, in the same words encodePacket uses. Packet writing moves into a helper that both encode paths share. The header's declarations need the two new functions.

Tests should cover three things. First, encoding with pre-checked fields should produce bytes identical to the plain path. Second, every descriptor error should give the same message from the constructor as from encodePacket. Third, row errors through the pre-checked path should still name the field and row.